When a DAT file's own calibration file is missing or unreadable, but another DAT file's calibration was read earlier in the session, the conversion carries on with the earlier calibration without saying so. The angles it writes may be wrong for this file, and nothing warns the user. The program should instead tell the user which calibration is missing, and why, and convert with the earlier one only if the user agrees. When no calibration has been read at all, the refusal should say how this front end lets the user supply one, for example `--cal FILE` in the command-line converter.

Today `loadDat` reads the calibration the header names and sets `s_.CalibOK`. When the read succeeds it also sets `CalibEverRead` and copies the path into `calibrationUsed_`. When the read fails, `s_.Calibration` probably still holds the last calibration that did read. `Bt_datClick` then plots and converts, and passes only `calibrationPath_` to `checkOutputs`, so another file's calibration can end up in the output without anyone being told. The "nothing has been read before" refusal exists, but it gives the user nothing to act on. Two fields also track the same fact: `CalibEverRead` in the state and `calibrationUsed_` in the conversion object.

I'll replace both with one `TRawDatState::LastCalibPath`, the full path of the last calibration file read. Being empty means none has been read. `withCalibration` keeps its "its calibration … cannot be used" message and reads the path from that field instead. In `Bt_datClick`, if `CalibOK` is false and no calibration was read before, I refuse. The refusal explains the missing calibration and adds `ui_.calibrationAdvice()` when the front end has advice. The converter probably returns "use --cal FILE to give one", while front ends with no advice keep the old wording. If a calibration was read before, I ask `askUsePreviousCalibration`. The question must come before any write and before the overwrite question, so that a no leaves nothing written. `checkOutputs` should receive the calibration the record really holds: the file's own, or the earlier one. I could keep using the stale calibration silently and only log a memo line, but angles taken from another file's calibration are too easy to get wrong.

The text for the missing calibration gets its own helper, `calibrationMissing`. A calibration given by the caller is named by its full path, with no "beside" clause. A calibration named by the header uses its name on disk if the file exists, and the header's `CalFileName` if it doesn't. A file that exists but won't read reports "cannot be read (access denied)"; otherwise the text says "was not found". While the user decides, a plot in angles would be misleading, so `plotDat` takes a flag and plots against channel numbers when there is no calibration. A new `setPlotAxis` hook tells the front end which axis it is getting. After a yes, the pattern is plotted again in angles.

The GUI has to implement the question, and its default and escape button should be no. It should remember the answer for the current command. On a no it reports that nothing was written. On a yes followed by success it adds a memo line naming the calibration and states in the status panel which calibration was used. Tests should check the converter's new refusal wording in the CLI failure test, and the second expected text in the bad-values table. They should also check that the question comes before the overwrite prompt and that a no writes nothing.